The two PPS decoders, decode and decodeWithFlags, each carry their own copy of the same parse, report-ok, flush and return sequence, differing only in which sink they use. Fold that duplication away so the two entry points cannot drift apart, keeping both public signatures and their behaviour unchanged.

Right now decode builds a VariantSink and decodeWithFlags builds an AttributeSink, and each then calls parse(text, sink), writes the result into *ok when ok is non-null, returns an empty value on failure, and otherwise flushes and moves sink.result out. That is the same body twice, so any later fix to the error handling or flushing has to be made in both places. I want one function, templated on the sink type, in an anonymous namespace so it adds nothing to the public interface. Its return type should follow from Sink::result through decltype, so each wrapper gets QVariantMap or PpsAttributeMap without naming it again.

Only the sink type differs between the two, so a template is enough. A shared base class or virtual sink would add runtime indirection and probably mean changing how parse is called. One edge case matters: on a failed parse, {} must still produce an empty map of the right type, and *ok must be set whether parsing succeeds or fails. Tests should pin, for both entry points, that ok is false with an empty result on malformed input, that a null ok pointer is accepted, and that valid input decodes the same as before.